When the plot view has focus it draws a frame that shows the keys. A time label at the left or right end of the axis can run under that frame, and its last digit gets cut off. The end labels should always sit fully inside the frame so they stay readable.

Right now the label lambda in RenderParts centres each time label under its tick. It then clamps the left edge between 0 and the drawing width minus the label width. That keeps the text inside the widget, but not inside the focus frame that is drawn along its edges. A tick near either end, such as the next midnight sitting under the right edge of the panels, therefore puts text under the frame's pixels. The fix is to clamp against an inset of FocusFrame plus two pixels of room on both sides. I use std::max with that inset so a label wider than the space left does not turn the bounds upside down. The overlap check against rowEnd then works on the moved position, so a squeezed label still drops out as before instead of overlapping.

A test should load a full day so that ticks fall at both ends, and give the plot focus so the frame shows. It should then check that no dark label pixels other than the frame colour lie within a few pixels of the left or right edge. It should also check that at least some label ink exists, so an empty picture cannot pass.